When a learner's own plan has a long name, the label that shows it on the quiz screen can run past the screen's right edge or collide with other controls. The name should be cut short with an ellipsis so it stays inside the window, and the full name should still be readable.

Today ShowPlan passes plan.name to SetCaption on PlanLabel and shows the label only when the name is non-empty. Nothing limits its width, so a long name like "Mes verbes en -ir au passé composé…" can spill past the window's right side. I'll convert the name with FromUtf16. The room is width() minus PlanLabel->x() minus a 24-pixel margin. I'll elide on the right with the label's own fontMetrics, then adjustSize so the geometry matches the shortened text. I prefer this to word wrap: wrapping grows the label downward into the tense and score labels. I prefer it to a smaller font too, which could still overflow.

Since the text is now cut, the tooltip and accessible name carry the full name, so it can still be read and screen readers get all of it. Visibility stays keyed to an empty name. The width is measured when ShowPlan runs, so it assumes the form already has its final size. That probably needs a check.

A test should start a round from a learner plan with a very long name and check several things. The label is visible, starts with the name's beginning and ends with "…". Its tooltip equals the full name. Its geometry lies inside the form's rect and meets none of the written controls. The later written quiz should keep the label hidden.